The GTK shell manages every GLib and WebKit reference by hand. That covers the application, the web context, the web view, the website data manager, the settings object, the CSS provider and the formatted CSS rule string. Each one needs a matching unref or g_free on every path, and the destructor has to release the members in the right order. This is easy to get wrong when the startup code grows or gains early exits. I want these references released automatically when their owner goes away, with the existing teardown order and behaviour kept as they are.

Today GtkShell holds raw pointers for app_, context_ and view_, and its destructor releases them one by one with g_object_unref: view, then context, then application. OnActivate adds more manual bookkeeping. It creates a WebKitWebsiteDataManager and unrefs it once the context exists. It creates WebKitSettings and unrefs it after the view is built. It calls g_object_ref_sink on the freshly created view. It creates a GtkCssProvider and unrefs it after attaching it. It builds the CSS rule with g_strdup_printf and frees it with g_free. Each release sits some distance from its acquisition, so any new early return in that function would leak.

The underlying need is one owning wrapper that knows how to drop each kind of GLib resource. Other shell sources have the same pattern: the dialogs, the portal colour-scheme code with GVariant and char strings, and the page scheme handler with GBytes, streams and requests. So I add a shared header, gtk_ptr.hpp, with a GPtr template and use it everywhere. The header has to pick the right release function per type: g_object_unref for objects, g_variant_unref, g_bytes_unref and g_free for char. I still need to confirm that the header dispatches correctly for every type used here, GtkApplication and char included. GLib's g_autoptr and g_autofree look like an alternative, but they are scope-bound cleanup attributes. They cannot express class members like app_ or a reference handed off into a struct like PendingCall, so a C++ owning type fits better.

In this file the three members become GPtr and the destructor goes away. Destruction order then follows declaration order in reverse. I declare app_, then the raw window_, then context_, then view_, so the view is dropped first, then the context, then the application, the same sequence the old destructor used. I add a comment saying so, because reordering those fields would now silently change teardown. window_ stays a raw pointer, since the application owns the window and we never held a reference to it.

Inside OnActivate the data manager, settings, CSS provider and rule string become locals of that type and are released at scope exit instead of at their old explicit sites. The data manager and settings now live until the end of OnActivate rather than dying right after use. That should be harmless because the context and view hold their own references. To keep the many webkit_* calls readable I take plain local aliases (context, view, settings) from the wrappers rather than sprinkling .get() everywhere.

The view needs care. g_object_new returns a floating reference for a widget, so I wrap the result of g_object_ref_sink in the same expression. The wrapper then owns exactly one real reference, matching the old explicit sink. gtk_container_add takes its own reference, so dropping ours in the destructor is still correct. In Run, app_ is reset from gtk_application_new and passed via .get() to g_signal_connect and g_application_run, and OnActivate passes it via .get() to gtk_application_window_new. It lives until the shell is destroyed, as before.

For testing, I want to pin down that starting and quitting the shell leaves no leaked objects and no double unrefs. That means running the shell lifecycle under a leak checker, or attaching weak references to the view, context and application and asserting they finalize when the shell is destroyed, view before context. A build with the existing instrumented path should still print load-finished, which would show the view and its signal wiring survive the rewrite.